When log lines can't be written to the day file, or writing starts working again, lumor prints a message to stderr that includes the file's full native path. That path can expose details such as the user's home directory, and it is inconsistent with how the file is named elsewhere. These stderr messages should show the file name the same way the rest of the program presents it.

Three stderr messages in LogWriter print the day file path as the raw result of QDir::toNativeSeparators(path). The first is in addLogLine, when writing resumes after m_lostLines lines went missing. The second is also in addLogLine, when a write fails and the lines stay only in the log window. The third is in closeFromAnyThread, when the last lines can't be appended. Elsewhere the program shows file names through a display helper, shownName, which probably shortens or masks the location. These three fprintf calls skip it, so stderr shows a different form of the name than the user sees anywhere else.

The smallest fix is to wrap the native-separator path in shownName at each of the three sites and keep the message text unchanged. I keep m_lossFile storing the real path, because later comparisons and retries need the actual location, not the displayed one. I still need to check what shownName does with an empty or unusual path, and whether the notice passed to m_lossNotice already uses the same form. A test should capture stderr for a forced write failure, a recovery, and a failing close, and check that each message contains the shown name rather than the full path.